The dashboard window finds the program's own folder through free-standing calls. This happens when it launches the archive viewer, builds the help file path, works out an absolute archive folder, and opens the settings and device dialogs. Those dialogs do the same on their own, for language files, the settings file path and help. Tests cannot point any of this at a chosen location, and the window cannot be handed a location by whoever creates it. The dashboard and its dialogs should all take the program's location from their caller and pass that one location down consistently.

Today DashboardWindow asks settings::ProgramFolder() directly when it builds the ArcLog program path. It calls settings::AbsoluteArchiveFolder and settings::HelpFilePath with only the field text or the language table, and those probably fall back on the same global lookup inside. RunSettingsDialog and RunDeviceDialog get settings_ and texts_ but no folder, so each dialog has to find the folder for itself. The result is a hidden dependency on where the executable lives, and nothing can override it.

I want the location to be a value. A settings::ProgramPaths object gets passed into the DashboardWindow constructor and kept by reference as paths_, next to settings_ and texts_. From there it goes to each consumer: Folder() for the ArcLog path, and AbsoluteArchiveFolder(paths_, …) and HelpFilePath(paths_, texts_) for the archive folder and the help file. It is also passed through RunSettingsDialog and RunDeviceDialog. I am not adding a settable global or a setter on the window. A constructor argument makes the dependency visible, and it matches what the settings and device parameter dialogs now take. Because it is a reference, the paths object must outlive the window. The creator probably owns it for the program's lifetime, but I still need to check that.

More has to move with this. The DashboardPlatform interface and its implementations need the extra parameter on both Run*Dialog methods. The desktop settings platform now builds its "Language/" folder from the paths it is handed. The code that creates DashboardWindow must supply paths. DefaultSettings and SetDefaults now take paths too, so any caller of those needs updating. Any fake DashboardPlatform used in tests also needs the new signatures.

Nothing else in OnProgramSettings or OnDeviceSettings changes. The language-change comparison stays, and so does the busy_ guard around the device dialog. In OnArchiveViewer the directory check and the raise-or-start order are the same as before.

For tests, the device parameter tests already build paths from ProgramPaths::OfExecutable(), which keeps their old behaviour. A useful dashboard test would give the window a ProgramPaths rooted somewhere else. It would then check that the program handed to StartProgram begins with that folder followed by "ArcLog/ArcLog", and that the fake platform's Run*Dialog calls receive the same paths object.